The stream message processor tests are fragile. The port test skips itself whenever port 9092 is already in use on the machine, for example when another test run holds it, so the "listen past taken ports" behaviour goes unchecked exactly when a port really is taken. The other tests each carry their own polling loops with shared deadlines and different patience, and some waits are never checked. I want these tests to run everywhere without skipping, to wait consistently and generously, and to fail clearly at the step that did not happen.

The port test feeds a fake socket table in which 0100007F:2380 and 0100007F:2382 are listening. Those are 9088 and 9090, so starting from Options(9088) the processor should land on 9092. Before calling Init, the test probes 9092 with a real acceptor and calls GTEST_SKIP if the bind fails. On a busy machine the test therefore checks nothing. A real taken port is a fair case of what the processor is meant to handle. So rather than skip, I record whether the probe failed. If 9092 was free I still expect exactly 9092. If it was taken, I expect a port above 9092 that keeps the same stride from 9088. The candidates probably advance by two, which is why I check (port - 9088) % 2 == 0. The start line, the "SessionManager::Init AddTcpListen2 Port:... success !" trace and the helper's connect then all use whatever ListenPort() returns, not a literal 9092.

The waiting code is the other problem. WaitForStarts polls every 20ms for 5s. The record-time test computes one deadline of 5s and reuses it as deadline + 5s for later loops. The restart tests poll a 10s deadline, and the second shares it across several waits, so each later wait gets whatever time is left. In WaitingCallbacksAreDroppedWhenTheHelperIsStartedAgain, both HasSession waits fall through without any assertion. If the session never arrives, the test fails later at a misleading line, or passes for the wrong reason.

I'm adding one static helper that takes a predicate. It polls every 10ms up to a patience that defaults to 10s, and then returns the predicate's final value. Evaluating it once more at the end matters: if the condition became true just as the deadline passed, the test still passes. Each wait gets a fresh deadline and becomes a one-line ASSERT_TRUE or EXPECT_TRUE, and WaitForStarts becomes a thin wrapper over the same helper. I'm choosing this over keeping shared deadlines with longer values, because shared deadlines couple unrelated steps and hide which step stalled. The previously unchecked HasSession waits become assertions.

For the restart waits, the old code waited until restarts was non-zero and then asserted it equalled 1. I now wait for restarts == 1 directly. If a second restart slipped in before the check, this times out after the patience instead of failing at once. The end result is still a failure on the unexpected count, so I accept that.

The two restart tests repeat the same setup: a free port, a 100ms heart beat, 300ms of silence, a restart listener that counts into an atomic, and Init. I'm moving that into a fixture method that takes the counter by reference. Because it uses ASSERT_TRUE inside a void function, a failed Init only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. The listener captures the caller's atomic by reference, which is fine because the atomic lives for the whole test body.

What the tests should pin down stays the same. The helper is started with "-port N" for the port actually listened on, and exactly one success trace names that port. Record time follows each 4355 command, including the reset to 0 when the field is missing. The non-command frame produces one "process msg failed,session " trace. A silent helper is restarted once after two timeouts. Callbacks waiting on the old helper are dropped, so called stays 0.